Rebuilding the dictionary meanings, translations and the search table has two problems. Today the meaning import writes straight into the tables in use. While it runs, readers see a half-filled set, and a run that stops partway leaves it that way. I want these tables built complete beside the live ones and put in place in one step, so an interrupted build leaves the old data untouched.

The first build of the search table, when none exists yet, must also work.

Lexicon sources are named by file name. Long or non-ASCII names must be stored, and existing installs must accept them too.

Right now `createMeaningTables` just returns the schema statements, and the insert heads name `betekenis`, `betekenis_woord` and `vertaling` directly. So every import fills the live tables, and the importer has to work out what is already present to avoid adding rows twice. `createSearchTables` creates `zoekvorm` and `gangbaarheid` together with IF NOT EXISTS. The search table is already built as a new table and swapped in, but `swapInNewSearchTable` takes no argument. That swap probably cannot work when there is no table in use yet, as on a first build.

For the meanings I want the same build-then-swap pattern the search table uses. I don't want a second copy of each schema that could drift from the first. Instead I'll derive the `_nieuw` DDL from the existing schema string. I check that it starts with "CREATE TABLE IF NOT EXISTS <table> (" and replace that head with a plain CREATE TABLE under the new name. If the schema ever stops matching, I throw a `logic_error`. Dropping IF NOT EXISTS is deliberate: a leftover table from a stopped run must be cleared by the drop-spares step first, not reused.

The swap renames all three tables in one RENAME TABLE statement (`t` to `t_oud`, `t_nieuw` to `t`), so readers see either the old set or the new one. The old tables are dropped afterwards. The insert heads take the table name as a parameter, defaulting to the current names, so existing callers keep working.

The counts table gets its own creation, because the search table should only ever appear whole. `swapInNewSearchTable` takes whether a table is being replaced, and a query reports whether `zoekvorm` exists. The source column moves to VARCHAR(255) utf8mb4. CREATE IF NOT EXISTS leaves old installs as they are, so I need a query for the column's width and character set, plus a statement that widens it. I also need a count of a source's rows that stays locked until the transaction ends, and a table lock on `kvls` (with its unlock) while the build reads it and the queue's last entry.

Tests should cover these points:
- The derived DDL keeps the schema body and uses the new name.
- A schema with the wrong head throws.
- Drop-spares lists both the `_nieuw` and `_oud` table for each of the three meaning tables.
- The swap covers all three in a single statement.
- The default insert heads still target the live tables.